When I change the bit rate in the Baud rate window while the radio link is running, the port is closed, reconfigured and saved, and then the link just stays down. I have to connect again by hand before anything works at the new rate. A bit rate change on a running link should keep the link. It should be taken up again at the new rate the same way a lost link is: straight away, and then quietly every few seconds until the radio answers. A link that was never wanted, or a port that could not be let go, should be left as it is.

Today applyBaudRate calls closePortForChange, sets the new bit rate, saves the settings and returns Changed. Nothing afterwards brings the link back, so a running link ends up closed. The lost-link path already handles this case: the command generator thread takes UM_START_RETRIES and UM_RETRY_LINK, tries at once and then retries quietly. I would rather reuse those messages than write a second reconnect loop inside the settings code. The rule for whether to resume has to be captured before closing, because closing turns auto-information off. So I read flags::linkWanted and radioState().ai.get() == 1 first. After closing, I post the two messages only when that was true and the port really is closed. The "not closed" check covers the case where auto-information never went off and the port stayed open. There we leave things alone and don't stack a reconnect onto a port that is still held. The header comment on applyBaudRate should describe this new behaviour.

The test in this file should loop over three cases, each at a different rate so every call is a real change. In the first, the link runs and is wanted: the command thread should see exactly UM_TOGGLE_AI, UM_START_RETRIES, UM_RETRY_LINK. In the second, AI is on but the link is not wanted: only UM_TOGGLE_AI. In the third, the radio keeps reporting and AI never goes off: again only UM_TOGGLE_AI. I compare only the ids recorded after a flush taken before each case, and I reset ai afterwards.

The end-to-end bit rate test currently calls connect() again after the change. That call has to go. Instead it should wait for Running to show up among the states seen after the change, and then check that the radio line is at 9600.